Today the main window's controls sit in one flat collection, so every part of the code and tests can reach every widget. The connection logic lives with the device code even though it mostly changes what the window shows. I want the window's controls grouped by the panel they belong to: the connect panel, the form-wide parts, the picture panel and the COM page. The connection logic should sit with the window code. The connection tests need to follow this layout and still check exactly the same behaviour: the port search, the manual open, the scroll-bar-driven port box and losing the device.

The connection tests include the connection header from the device directory. They reach every widget straight off the harness's control set: c.Text1, c.Command1, c.Command23, c.Text17, c.VScroll5, c.Frame1, c.Frame11, c.Frame2, c.Timer1, c.TabStrip1, c.comframe and c.Text2. That flat set is the problem. Nothing says which widgets a piece of logic may touch, and the connection code in the device layer depends on window widgets it has no business knowing about.

The connection now lives in the window directory. It is built from a connect panel, the form parts, the picture panel, the first page and the device link. It wires Command1 to the search, Command23 to the manual open, and VScroll5 to rewrite Text17 through signedField. It colours and fills Text1 while searching, on success and on failure. On failure it shows Frame11 and puts up a modal box that reads "try selecting the port #". So the tests must include the connection header from its new place, and each access must go through the group that owns the widget. I could have kept a flat set with aliases into the groups, but then both ways of reaching a widget would exist side by side. Following the grouping the constructor takes keeps tests and production code reading the same way.

Sorting each widget is the error-prone part. Text1, Text17, Command1, Command23, VScroll5, Frame1 and Frame11 belong to the connect panel. Timer1 and TabStrip1 belong to the form as a whole. Frame2 belongs to the pictures. comframe and Text2 belong to the COM page, and Text2 is where the "Lost the connection to the KZ: " message lands. If I put a widget in the wrong group, the test won't compile, so a compile failure points straight at the mistake. The real risk is a duplicate widget that exists in two groups. I still need to confirm every name resolves to exactly one owner.

None of the expectations should move. The first probe still sends "@ 2 2\r" and succeeds on port 1, with Text1 reading the searching line followed by the found line and coloured (0, 255, 255). The failed search still tries ports 1 through 30 before the box appears, leaves Text1 yellow with "******** No Controller Found *************", and re-enables Command1. The manual open of a missing port 7 still appends the "No Controller on port #" text with no number. The scroll bar still refuses 31 and 0. A second click during a search is still ignored, and closing the window mid-search still ends it promptly. These assertions are what show that the reorganisation changed no behaviour, so I'm leaving their values alone and only changing how each widget is reached.

Other tests use the same harness, so they have to change too. The window test reaches options and scroll bars through com, setup, connect and words groups. The question test moves from the receive loop's announcement signal to the COM words component, and takes Timer1 from the form and Text2 and Text3 from com. Those belong to the same reorganisation. I should also check the harness itself, since the window test now includes a support header and uses a window-only harness, while this file still uses the plain one.

What the tests need to pin down is unchanged: the list of ports opened, the bytes the KZ receives, the Text1 text and colour, the visibility of the frames and tab strip, the state of Timer1, the enabled state of Command1, and the single lost signal with its Text2 message. Together these confirm that the moved connection code still drives the same widgets through their new groups.